The window tests for the client files and the journals each carry their own copy of the same scaffolding. Each sets up the windowing environment and a shortcut to the database by hand. Each defines its own function that runs pdftotext on a printed PDF. Each repeats the same light/dark capture loop that checks no text is cut off. These copies have already drifted: the timeouts and the failure handling differ. I want these tests to share one definition of each piece, so that a fix or a new window test does not have to copy it again.

Today WndJournauxTest derives straight from ::testing::Test. It holds an EnvironnementFenetres member and a Base() accessor that goes through env.Base().Base(). The same file defines a local TextePdf that starts pdftotext with -layout, waits 30000 ms and returns whatever reached stdout. Its Captures test loops twice over the dark mode flag, builds a "-clair" or "-sombre" suffix, opens the window, captures it and expects TextesCoupes to be empty. WndDossiersTest is the same almost word for word. Other tests have their own pdftotext variants: one waits 60000 ms, another returns empty on a timeout or a non-zero exit. So the duplication is already causing drift.

My plan is to pull three things out. First, the fixture members move into a shared FixtureClients base that both window tests inherit. I still need to check that it provides env and Base() with the same meaning, because the test bodies keep calling them. Second, pdftotext moves into a support/TextePdf.h under TestSupport. The local definition becomes "using TestSupport::TextePdf;", so the call sites stay as they are. The printing test that masks the time of day keeps its own wrapper and applies the replace on top of the shared function. I have to settle which timeout and which failure behaviour the shared version keeps. Returning empty on failure seems the more honest choice, since a failed test then shows an empty text rather than partial output.

Third, the capture loop becomes a template CapturerSansTexteCoupe placed next to TextesCoupes, in the header that already defines it. It takes a base name and a callable that returns a std::unique_ptr to the window. A template fits better than a std::function here because the window types differ. That header then needs gtest and EnvironnementFenetres included. The second capture in each test needs setup after opening, such as Choisir on a row, so the lambda opens the window, does the selection and returns the pointer. Because of that ordering, ModeSombre is applied before each call to the lambda, exactly as before.

QProcess is no longer needed in these files. Nothing in the behaviour should change. The capture names stay the same, WndJournaux-0 and -4 with their suffixes, and both modes still run. The existing printing and capture tests passing unchanged is what pins this down.